After fetching connected flows for the forecast screen, its list of connected flows comes back empty. Yet the seed project's "First run" board shows that screen, so it should be reported as connected. The screen's connections should reflect every flow board that actually displays it.

Right now the test in ScreenActionsTest, NoteChecksAndFetchesReadStrictReplies, calls fetchConnectedFlows on the forecast screen. It waits for three reply codes, checks that the last one is 0, and then expects connectedFlowIdentifiers() to be empty. That empty expectation is wrong for the seed data. The "First run" board includes the forecast screen, while the "Forecast" board, despite its name, does not. The fetch probably matches on a board's name, or only looks at some boards, instead of checking which boards actually show the screen.

I'm fixing the lookup so that a flow counts as connected when its board shows the screen, whatever the flow is called. The test should pin down exactly one identifier, 5f1a00000000000000000f01, for "First run". That also confirms "Forecast" is left out. I'll add a short comment in the test explaining why the name-alike board is excluded. The code that builds the connected list still needs a look to find where the matching goes wrong.